When a plane's answer is shown, the line at the top right that gives its traces' relation to H and V can run past the right edge of the picture. This happens when a meeting point lies far along L.T., because the text is long. The end of the answer is then cut off and can't be read. The whole traces text should stay inside the picture.

ShowPlaneCoordinates sets the text style to kTextSize and draws PlaneTracesText at kTextX, kTracesY. The text is drawn at that one size however long it is, so a long text is cut where the picture ends. Moving the text further left would break the layout it shares with the coordinates below it. Wrapping it onto a second line could run into the other text, and kTypeY sits below. So I'll shrink the font one step at a time until the text fits the room between kTextX and GetMaxX() + 1. The shrinking stops at a floor of 8, because below that the text is unreadable.

That needs a way to measure text, so I'm adding TextWidth through delgraph, the Canvas base class, and the Qt and surface canvases. The delgraph wrapper measures the same cut-down text that DrawText would draw. A canvas that can't measure returns 0, and the loop then keeps the full size, which is the old behaviour. A test should pin three things: a short text keeps kTextSize, a long one ends up no wider than the room, and the size never drops below the floor.